The closing tests repeat the same setup and the same "still loaded" check in both rotation-view cases, the close button and the frame. Each case inlines a lambda that opens the rotation view with its city dialog and sky view and starts its timer, plus another lambda that checks whether any of the three forms is loaded. Fold these into shared pieces so both cases plainly run the same scenario and can't drift apart.

Today OpenRotationWithCityAndSky only creates frmWCity and starts frmView's tmrView. Each rotation case in the CloseCase table then wraps it in a lambda that also starts frmPlanets' tmrPlanets and returns that timer, which is what the case's setup has to return. Both cases also carry the same loaded-check lambda over frmPlanets, frmView and frmWCity. The duplication is only there because the helper stops short of what the cases need. I'd rather extend the helper so it starts tmrPlanets and returns it as a QTimer pointer. Then it matches the setup signature and can go straight into the table without a wrapper. Keeping the wrapper and only hoisting the lambda out would leave the helper as a half-step that nothing else uses.

The loaded check becomes a free function, RotationFamilyLoaded, which both cases pass directly. Before changing the helper I still need to check for other callers, because they would now also start tmrPlanets. If there are any, that is probably harmless, but it needs confirming. The order of actions stays the same: city dialog, then the view timer, then the planets timer. The test's behaviour is unchanged. Both ways of closing must still unload all three forms and stop the returned timer. I'll add short comments describing the helper's return value and what the predicate covers.